The document windows' tool bars offer snippets, but the main window has no single place that writes a named snippet into the active editor. I want one entry point that inserts the named snippet and refreshes the window's information, and does nothing when no editor is open.

Today the first page of the code book only builds the "Koder" drop-down buttons that write HTML elements through taginf and the tag menus. Snippets live in codewriting, with findSnippet looking one up by name and codewriting::skrivSnippet writing it through a TagInfo. The main form has no method that ties the two together. The main form is being split into helpers such as TFilVagt, TFtpStyring and the kodekontrol object, so I want the snippet entry point to stay small. I'll add Tmainform::skrivSnippet(navn) next to the tag-writing page, since it uses the same taginf, and update the file's header comment to match.

The method looks up the name, and it writes only when both the snippet exists and taginf->Editor() is non-null. After writing it calls winInfo() so the status shows the new state. An unknown name or a missing editor is a silent no-op. The header declaring the method still needs the new line. A test should insert a known snippet into an open document and check the text. It should also check that an unknown name, or having no document open, changes nothing.